The project's platform, panel and radiosim code now lives inside a top-level vocrig namespace, and the test rig that wires a panel to the fakes no longer compiles. Every test built on the rig fails to build. The rig should build against the namespaced types again and behave exactly as before.

The rig template, BasicPanelRig, defaults its Files parameter to platform::fake::MemoryFiles. It holds a ManualClock, ScriptedWindow, FakeSpeaker and FakeSerialEnd from platform::fake, and a panel::Panel with a PanelState reference. Those are names without vocrig qualification. With the library nested under vocrig, they no longer resolve from a header that sits at global scope. The other callers, the benchmark-style main, the vocpanel entry point and the LinkBench tests, are being moved to vocrig:: qualification, so this header should do the same.

I could put a using-directive or namespace aliases in the header instead. But that leaks names into every test that includes it, and it would break the pattern the other files follow, so I'll spell out vocrig:: on each name. Members, construction order and the constructor that sets port.opened stay the same. I'll confirm by building every test that includes the rig, including any that pass a custom MemoryFiles. No new test is needed, because the existing rig tests cover the behaviour.